When a cell is exported as JPEG or PNG, whether alone or as a whole series of images, the information text burned into the picture always includes the patient's name and ID. People who share these images for teaching, talks or papers then have to blank out those corners by hand. I want a switch in the cell's context menu that leaves the name and ID out of JPEG and PNG exports. The switch should keep the rest of the overlay (modality, study date, zoom and so on) exactly where it is now.

Picture() works by swapping the surface image with a fresh picture, calling PaintLayers(false) under FSurfaceLock, and swapping back. The overlay text comes from InformationTexts(). That function fills topLeft with the patient ID and modality, and topRight with the patient name and formatted study date, straight from the header. Nothing lets a caller suppress those fields. SaveJPEG and SavePNG both go through Picture(), so they inherit the identifying lines.

I'll add a withoutIdentity parameter to Picture, SaveJPEG and SavePNG, defaulting to false so existing callers keep their behaviour. Passing a flag down through PaintLayers and the overlay code would touch a lot of signatures. Instead I'll set a member, FWithoutIdentity, around the PaintLayers call and reset it right after, inside the surface lock. InformationTexts() can then read it. The on-screen view never sees it set, because only Picture sets it and clears it again before the lock is released. In InformationTexts I'll replace the ID and name with empty strings rather than dropping them, so modality and study date stay on their second lines and the layout doesn't shift.

The main form needs an ExportWithoutIdentity toggle, exposed as a checkable action in the cell menu. It has to be passed to both the single-file path and the series loop in ExportActiveCell. A test should export a cell with and without the option and check that the name and ID text is absent only when it is on. It should also check that a later on-screen paint still shows the name and ID.